The comment above worker_ended_by_process_exit is awkwardly wrapped and says "the locks it or whisper.cpp's threads held", which overstates things. Any single held lock is enough to block. The comment should read cleanly and say that precisely. The code's behaviour stays the same.

The function returns false unless the worker thread was started, no stop was asked for, and thread_has_ended reports it gone. Only then does it call refuse_whisper_calls. The comment explains why: on Windows every other thread is ended before a DLL's exit code, such as a plugin's static destructors, runs. A worker that vanished without being told to stop means this has happened. Its wording "the locks it or whisper.cpp's threads held may stay held" suggests all of them, but one stuck lock is enough reason to stop waiting or decoding. I am changing the phrase to "a lock" and rewrapping the lines more evenly, with the caller note about lifecycle_mutex joined onto the end of the paragraph.

This is a comment-only change. The condition and the call to refuse_whisper_calls stay exactly as they are. So nothing else in the code needs to change, and no test is needed beyond confirming that the file still builds.